A dictionary link whose dictionary cannot be opened currently leads to a blank page. That happens when the code is mistyped, is another module's code such as STR, or names a dictionary that is not installed or is damaged. Nothing tells the reader what went wrong. Such a link should instead show a message saying why: the dictionary does not exist, or it cannot be read. The dictionary window should stay on its current entry.

Long entry names are also mangled. A link cuts the name at 255 bytes, and a reopened window's record gives back only a short fragment. Any name a dictionary container can hold should reach its article whole and survive a restart.

Two failures show up in the dictionary window's tests, and both need a test here. First, following a link such as d*DIX*A/ABBA.html produces a page even though no dictionary answers to that code. The navigation tests say an unknown dictionary "still shows a page", so the reader gets a blank one and no explanation. Second, entreeLongue states the present truncation. A link keeps 255 bytes after its marker: "DIC*E/" plus 124 two-byte characters. A record read back after a restart yields only 31 characters, cut between characters. A 600-byte name, which a container can hold, can therefore neither be reached nor reopened.

For the unopenable dictionary, I want the check to happen before anything is composed. The alternative is to compose a page that carries the error inside it. I reject that because it would still spend a window number and push a history entry for a page that means nothing. Catching it earlier means the link produces a message and nothing else. The messages have two shapes. A code no dictionary uses gets « CODE » INEXISTANT, with the code echoed after HTML escaping, because the message is probably shown as rich text. A dictionary that is known but unreadable gets the message keyed by its number, through data::MessageDictionnaireIllisible. That covers both "not installed" (14) and a file that is not a container (15).

The edge cases matter. A lower-case "dic" is not DIC. STR is a commentary code, not a dictionary. A code containing markup must be escaped in the message. An installed dictionary must go on composing its page, using a number and adding a history step. The navigation-level test covers these cases. The link tests for the reading windows must also be updated. Their happy-path "dictionary entry" row used STR, which will now be refused, so it has to point at DIC with a real container written for it.

In this file I add lienVersUnDictionnaireIntrouvable with two rows, a mistyped code and an uninstalled one. It opens LIGHT, clicks the bad link, and pins down the observable state. env.messages holds exactly the expected message, and num_fenetre is unchanged. The history still has one step. Dictionnaire() is still DIC and Entree() is still LIGHT. The dictionary combo stays at index 0 and the entry combo still reads LIGHT. Only one subwindow exists. The point is that a refused link leaves the window exactly as it was, with no half-applied combo change.

For long names, the bound on a link's target and on the stored entry needs to grow. I intend 1023 bytes after the marker, enough room for any name a container holds. Reading an unbounded length from a link or record is the other option, but I would rather keep a fixed bound, chosen to exceed what a container can carry. The same bound should apply to the record, so that what is written comes back intact.

entreeLongue then asserts that the 600-byte name arrives whole. It checks the window's entry and the combo text, the <entree> element in the closed window's XML, and selections.selectedEntreeDictionnaire. After Redemarrer, the reopened window holds the full name too. The compiler-side tests for 250-byte file names and for HTML-written links probably rely on the same bound, since they note that a cut at 255 bytes failed past 232. They need to agree with this one.